The image-decode baseline that start-up time is measured against frees each picture the moment it is decoded, while the game keeps every picture it decodes until it exits. A decode that frees at once keeps reusing the same few pages, so it never pays for the kernel handing over fresh memory page by page, and the game looks slower next to it than it really is. The baseline should be able to keep its pictures the way the game does, and still offer the old free-at-once behaviour for comparison.

Today decodeImageArchive pulls entries off a shared atomic counter on several threads, decodes each with SDL_image, adds w × h × 4 to d.pixelBytes and calls SDL_FreeSurface right away. The allocator hands the next surface the memory the last one gave back, so page faults and zeroing never show up in d.ms. The game keeps its surfaces, so every picture lands on fresh pages. The two timings are not doing the same work.

I add a choice, Held, with Kept and FreedAtOnce, as a third parameter that defaults to Kept. Kept is the honest comparison, so it should be the default. That does change what existing callers measure, so the benchmark driver has to pass a value explicitly. The driver also wants to run Kept both in a plain heap and in one set up like the game's large-page heap, so it needs the game's reserve and largest-picture sizes. Those move out of the game's start-up code into a shared header, so both places use the same numbers. Kept surfaces go into a vector reserved to archive.count() up front, so growing it costs nothing during the timed part. They are freed only after d.ms is taken, so freeing stays out of the measurement but the process does not leak them. Workers share that vector, so the push has to happen under the same results mutex that guards pixelBytes and failed, and I need to check that the lock really covers it.

A test should pin down a few things. With Kept, every decoded surface is freed exactly once after timing. FreedAtOnce behaves as before. pixelBytes and failed come out identical either way.